WdfDpcCreate, WdfTimerCreate and WdfWorkItemCreate each repeat the same checks before creating their object: IRQL at most DISPATCH_LEVEL, a config of the right size that names its callback, and a required parent. Keep all three in step by sharing these checks, with no change in behaviour.

Each of the three create functions does the same steps. It calls verify_irql_at_most(DISPATCH_LEVEL) with its own API name. It rejects a null config, a wrong Size, or a null callback with STATUS_INVALID_PARAMETER. It takes required_parent and also returns STATUS_INVALID_PARAMETER when that gives nothing. Then it calls create_object with the parent. Only the config type, the callback field, the API name and the Fx type differ. Since the copies can drift apart, I want them in one place.

I'll put a template in the header next to required_parent. It takes the config pointer, a pointer-to-member for the callback field, the attributes, the API name and the Fx output. A pointer-to-member lets the helper check the callback without knowing each config's field name. The Size test uses sizeof(Config), so it still matches the config type each caller passes. The header will need the verifier include for verify_irql_at_most.

The callers keep their own setup around the shared part. Each still clears its output first, and afterwards binds the callback, and the timer still sets its period.

Tests should pin down the existing results for each API:
- STATUS_INVALID_PARAMETER for a null config, a wrong Size, a null callback, or a missing parent.
- The IRQL check still reports the right API name.